When a settings file is damaged (cut short, holding a bad byte, or empty), Wirepost cannot tell the user what went wrong. The settings store now reads such a file as empty and keeps the user's damaged copy aside, but the user never learns that their settings were lost, which file was at fault, or where the old copy went. Once the main window exists, Wirepost should show one warning box under the application's title. The box names each damaged file and the line where it broke, and says where the user's file was kept. The window then goes on with its built-in language. When the settings are sound, nothing should appear.

The store no longer throws when it reads a damaged hive. It reads the hive as empty, and for the current-user hive it moves the file aside as a copy named HKEY_CURRENT_USER.reg.damaged-…, recording the file and the line where parsing failed. That keeps Wirepost starting, but silently: its existing path for errors is the exception box, which shows a message under QCoreApplication::applicationName(), and a damage that raises no exception never reaches it. I need a step that runs once the form exists, asks the store which hives were damaged, and puts all of them into a single modal box. I don't want one box per file, and I don't want to throw, because a throw would stop the window that can perfectly well run on its first-run values.

I'll give this step its own small unit, ShowDamagedSettings, taking the form as parent. Statdesk's main window has its own ShowDamagedSettings with a "Damaged Settings" caption and a notice passed to it. Wirepost's box should instead use the application title, matching its exception box. The text has to name the user file with "is damaged at line N" and mention the kept copy. The machine hive is reported by its path and line too. I'll still check what the store does with that hive, since the test expects only the user file to be gone.

The test should use two kinds of damage at once. The user hive is an empty file, which is damaged at line 1. The machine hive breaks off partway through a UTF-8 character on its fourth line. Then I check that exactly one box appears with the application name as its title, that both file/line phrases and the kept-beside text are present, and that the user hive file no longer exists. The machine hive's earlier content must be saved and restored, or removed, so other tests are unaffected. After that, a second call with sound files should show no box, even after processing pending events, so nothing is only queued for later.